The batch forms of alpha and Treynor ratio still go through the older risk_pair_batch path. The other pair indicators (beta, the beta-neutral spread, pairwise beta) now share one batch path with exact zeros for flat coordinates. Alpha and Treynor should get the same behaviour, and their batch results should keep matching the per-step updates.

Right now alpha_batch and treynor_ratio_batch call risk_pair_batch and pass the inline alpha_update and treynor_ratio_update steps. The beta family has moved to pair_window_batch. That function takes a member pointer to the state's window, a feed (PairAsItComes for raw pairs) and a reading object from pair_reading. Leaving the risk family on its own helper keeps a second batch loop. That loop probably doesn't pick up the shared rebuild, which now takes a flat coordinate's value as its pivot so a constant benchmark gives sums of exactly 0. Patching risk_pair_batch separately would only copy that logic, so I'm routing both functions through pair_window_batch with &BenchmarkRelativeState::window.

The reading has to carry s.risk_free, since alpha and Treynor subtract it. AlphaReading and TreynorReading therefore take it by value when constructed. Whether risk_pair_batch has any remaining callers still needs a look. A test should check, bit for bit, that batch output equals repeated alpha_update and treynor_ratio_update calls. It should include non-finite inputs and a benchmark that turns constant inside the window.